When a window opened from another window closes, the opener regains its menus but is not made the active subwindow, and its keyboard focus is lost. The user has to click back into it. The opener should come back active, with focus on the control that had it, so typing can continue.

Today MdiFcjhy::close releases the opener, closes the child, and calls SetMainMenuByLevel only when there was no opener. When there is an opener, nothing else happens. The MDI area does not necessarily reactivate the opener's subwindow, and whatever had focus inside it is forgotten. The fix is to record the focused control when the link is made and restore it at close. The OpenerLink constructor can capture opener->focusWidget() in a QPointer, and ui::openerFocus can expose it. I must read it before releaseOpener, because releasing presumably tears the link down.

After closeChild, I activate the opener's QMdiSubWindow through m_area rather than relying on Qt's own choice. Then I set focus only if the saved control still exists, is enabled and is visible, since it may have been deleted or disabled while the child was open. I hold the opener in a QPointer too, in case it dies during closeChild. The no-opener path keeps giving the menus back and now returns early. A test should focus the second of two line edits, open a child, close it, and expect both the active subwindow and the focus to be back.